When another window of the tool holds the lock on the preference folders, a new request waits forever with no way to give up and no message to the user. A bounded wait is wanted: after a given time the request should give up and report that the folders are busy. Also, a folder's recorded identity includes the device number, which the system assigns at mount time, so after a remount the tool can fail to recognise a folder it moved aside. Finally, the tool needs to know whether any process of a given program is running, and its own process id.

Right now `lock_between_processes` opens the folder with close-on-exec and loops on `flock(LOCK_EX)`, retrying only on EINTR. That call blocks until the other holder lets go, and nothing bounds it. `folder_identity` calls `stat` and returns `st_dev:st_ino`. On Linux I also have no way to ask whether a program is running, and no portable call for the current pid. The header and the Windows side are moving to a time-limited lock that returns an optional, so the POSIX side has to match that signature.

`flock` has no timeout of its own. One option is to arm an alarm so the blocking call is cut off with EINTR. That depends on process-wide signal state, which is fragile in a program that may have several threads. I prefer to use `LOCK_EX | LOCK_NB` and retry. EINTR retries at once. Any error other than EWOULDBLOCK is a real error. EWOULDBLOCK sleeps for the shorter of the current pause and the time left to a `steady_clock` deadline, and the pause doubles from 1 ms up to 50 ms. When the deadline has passed, I return an empty optional, so callers can tell "busy" apart from "cannot lock at all". A zero timeout then means a single try. This matches the backoff the Windows side uses.

For identity, the device number is the problem: it is given at mount time, so it can change while the folder itself has not. The inode alone can be reused once a folder is deleted. I'll use `statx` to ask for `STATX_INO | STATX_BTIME` and build the text as `file=<ino>`. When `stx_mask` reports a birth time, I append `;born=<sec>.<nsec>`, which guards against a reused inode on file systems that record birth times. I fall back to plain `stat` only on ENOSYS, for kernels without statx, and then return the inode alone in the same `file=` form. Any other statx error is reported as it is. Records written by earlier versions still hold the device in front of the inode. The header declares `same_folder_identity` to compare only what both texts hold, and its implementation and callers still need a look so that old records keep matching.

`program_running` walks `/proc` and keeps only entries whose names are all digits. For each, it reads the `exe` link. If the link cannot be read, which happens for another user's process or a zombie, it skips the entry. I strip a trailing " (deleted)" so that a program whose file was replaced while it ran still counts. The link target is compared with the canonical form of the requested path, falling back to the path as given if `canonical` fails. An empty path, or one holding a NUL, returns false. `current_process_id` just wraps `getpid`.

Callers must now pass a timeout and handle the empty optional, probably by showing the new "folders busy" message in the commands code. That, and the launch bookkeeping there that needs the tool's own pid, still need checking outside this file.

Tests should pin down the following. A second lock attempt on the same folder while a first is held returns an empty optional after roughly the timeout; because flock is tied to the open file description, a second open in the same process is enough for this. The lock succeeds once the holder is released. Identity begins with `file=`, stays the same across a rename, and differs for a copy. `program_running` is true for the test's own executable and false for a path that does not exist.